The daemon's gateway watchdog restarts a gateway that is still starting. It starts counting from the first probe, and six misses in a row trigger a recovery request. A gateway that takes longer than that to come up is therefore restarted before it ever answers, and may be restarted over and over. Until the gateway has answered 2xx once, probes that get no answer at all should only start to count two minutes after the watchdog started. A wrong status code should still count at once. After the first 2xx, silence should count at once, as it does today.

The loop body waits `initial_wait`, then probes every `interval`. Any failure raises a consecutive count, and once that count passes 5 it logs "Gateway unresponsive for 30s — triggering recovery" with failures=6 and sends one message on the recovery channel. Nothing separates a gateway that has never answered from one that answered and then went silent. A cold start that runs past the first few probes looks like a hang. The gateway gets restarted at about 40 s, which is when the test's run of six 404s ends up requesting recovery. The restart then starts it cold again.

The fix is a start grace. While no 2xx has been seen, a probe with no answer counts only once the loop has run for `start_grace`, which defaults to 120 s. A probe that does get an answer, but with a non-2xx status, still counts at once. An answering gateway with the wrong status is not "still starting", and I don't want a misrouted or broken gateway to get two free minutes. Once any 2xx arrives, the loop remembers it and silence counts immediately. The flag is not cleared by a recovery request, so the grace is measured once from the loop's start and not re-armed per restart. That is what the tests will pin.

The obvious shortcut is to raise `initial_wait` to 120 s. That delays everything, including the wrong-status case and the first 2xx, so I reject it. Counting grace in probes, meaning skip the first N, is also tempting. But real probes can take up to `probe_timeout` and sleeps can run late, so a probe count drifts from wall time. I'd rather ask a clock. So `HealthLoopSettings` gets a `HealthClock now` next to `probe` and `sleep`. When it is empty the loop uses `std::chrono::steady_clock`. The loop reads it once at start and compares each uncounted miss against start plus `start_grace`. Setting `start_grace` to zero turns the grace off.

The test harness needs its own clock. I'll keep an `elapsed` duration that only the fake sleep advances, and return an arbitrary epoch plus `elapsed` from `now`. Sleeps still return at once, so runs stay microseconds long. The sleep takes any waiting request before it adds its duration, so I'll record `elapsed` at that moment in a new `recovery_times` vector. That gives the time at which the probe that triggered the request ran. The existing `SequencesOfAnswers` cases describe a loop that has already seen a 2xx or doesn't care about startup. They should pass `start_grace = 0ms` so their expectations stay as they are. `run_script` gets a grace parameter that defaults to none.

The new test should pin the boundaries, using the probe times its comment states: 15 s, 20 s and so on. Silence through 140 s must be five counted failures and no request. Silence through 145 s must request recovery at exactly 145 s, which proves the count starts at the 120 s probe inclusive. A first 2xx at 40 s must produce no counted failures before it. Six 404s must request at 40 s. Alternating no-answer and 503 must count only the 503s and request at 70 s. A 2xx followed by silence must request at 45 s. Twelve misses after a 2xx must request at 45 s and 75 s, which shows the 2xx outlives a recovery request.

The logged lines matter too. Uncounted misses should still log the usual failure line with a count of zero, so an operator sees the gateway isn't answering yet. I'll check the expected lines against how the existing failure logging behaves for repeated misses. Probably only the first couple appear. The header comment should say that a not-yet-healthy gateway gets two minutes for silence, but not for wrong statuses.